The dialog templates still depend on the UI-side resource-ID header. They also use two style flags that have no behavioural effect: the wizard's taskbar-entry style and SS_NOPREFIX on the About box's version line. Resource IDs now live in a shared identity layer, and the template vocabulary is being cut back to styles that change behaviour. The templates should follow both changes and still build, with the same layout and text.

This file builds the installer's dialog tables. It includes ui/resources/ResourceIds.h for IDOK-style IDs such as IDC_BANNER, IDB_BANNER, IDR_MAINFRAME and IDC_ABOUT_VERSION. The template header is losing SS_NOPREFIX and DS_APPWINDOW, so the constants left are WS_TABSTOP, BS_DEFPUSHBUTTON, CBS_SORT and DS_SYSMENU. With those two gone, MakeWizard's `DS_SYSMENU | DS_APPWINDOW` and the About box's SS_NOPREFIX on the "Veltris Firmware Installer Version 1.0" label would no longer compile. The header's comment says the flags it keeps are the ones that change behaviour, and neither of these did. The version string has no ampersand, so dropping the no-prefix style changes nothing visible. I swap the include for identity/ResourceIds.h, which other code such as the send-status tests also uses.

I considered keeping the flags as no-op constants. But the header now claims to list only meaningful styles, and a taskbar-entry style the framework may never honour is misleading. The wizard keeps DS_SYSMENU. Nothing else in these templates changes: geometry, captions and control IDs stay the same. Tests should check that the wizard still has its system menu and close box, and that the About box text renders unchanged. Any other users of the removed constants or the old header path probably still need a look.